Several test files have drifted from the project's formatter style. Some initializer lists pack several entries per line, trailing comments sit in misaligned columns, and some calls are wrapped where they should not be, or the reverse. In this file the constant cases table and a trailing comment on the `pretty()` check are affected. Running the formatter across the tests should leave these files unchanged, with no change to what any test checks.

In this file the `cases` array in `ConstantsInShortestExactDecimals` puts three pairs on each line, padded by hand into columns. In `RawTextLatexAndComplexity`, the trailing comment after the `pretty()` expectation does not line up with the comment on the `latex()` line below it. The formatter would lay out both spots differently, so the file fails a format check even though the tests are correct.

I will put one pair on each line of the constants table, which is the layout the formatter produces for this braced list. I will move the `pretty()` comment so it lines up with the comment on the next line. I will not change any values, expected strings or assertions.

The other test files have the same kind of drift and need the same treatment. That covers joined or split `panic_message` calls, realigned trailing comments in the number-text tables, and the gtest/Eigen include order in the polish test. I will run the formatter over those files rather than hand-edit them, so the result matches the configured style exactly.

No new test is needed, since behaviour stays the same. The check that matters is that the suites still build and pass, and that a second formatter run changes nothing.